Today the settings code works out the program folder and the settings folder by itself, using Linux-specific logic: /proc/self/exe, XDG_CONFIG_HOME and HOME. This platform detail belongs in one shared place so other parts of the program, such as the ripper and its tests, resolve the same folders. It also means porting the folder rules only has to be done once.

GetProgramFolder reads the /proc/self/exe symlink and falls back to the current path on error. GetSettingsFolder builds the settings folder from XDG_CONFIG_HOME, but only when that value is absolute. Otherwise it uses HOME/.config. It appends Ostrel/Quarnel, creates the folder, and falls back to the program folder when that fails. That is OS knowledge living inside the settings file. The ripper probably needs a usual place for its rip_log.txt, and it should get that without reaching into settings code. So I move both functions behind a platform header, Folders.h, as ProgramFolder and SettingsFolder. The existing GetProgramFolder and GetSettingsFolder stay as thin forwarders, so their callers keep working.

The moved logic has to keep its edge cases exactly. A relative or empty XDG_CONFIG_HOME is ignored. An empty HOME means no base folder. When the folder cannot be created, it falls back to the program folder. The platform source file and the build still need a look. A test should pin those fallbacks, ideally by setting the environment variables to relative, empty and unset values.